The copy benchmark times Install only into an empty destination, and it measures every copy against a plain cp -r into a fresh folder. Real installs usually replace a widget that is already installed, and Install now builds the new copy whole beside the old one, swaps it in and removes the old one. That work is never measured, so we cannot see what whole-or-nothing installing costs. The benchmark should also time an install over an older copy of the same tree, and compare it with cp -r writing over that older copy's files.

Today the benchmark keeps a list of contenders: cp -r, Load through platform::CopyFolderWhole, Save As through platform::CopyToNewPath, and Install through Prefs::CopyEntireFolder. In each run it visits them in a rotated order. For each one it removes dst, flushes with Sync, and times a copy from src into that fresh path. It then prints each contender's median, min and max, and two ratios to contenders[0]: median over median, and the median of the run-by-run ratios. So the only case it knows is "copy into nothing", and cp -r into nothing is the one yardstick.

That hides what Install now does when a widget is already installed. It stages the whole new tree beside the old one, renames it into place and deletes the old one. The cost of that is the one worth watching. It has to be set against the natural non-atomic alternative, which is cp overwriting files in place. Comparing it with a fresh cp -r would mix two different jobs.

So I am adding two contenders that start from an older copy: "cp -r over an older copy" and "Install over an older copy". I give Contender an overOlder flag and a floor index that names the cp -r it is measured against. The floor defaults to 0 and is 4 for the two new entries, where 4 is the "cp -r over an older copy" slot. For the cp baseline I use cp -rT. With plain -r into an existing dst, cp would nest src inside dst instead of writing over its files. When overOlder is set, I lay down the older copy with cp -r after Remove(dst) and before Sync. Its writes are then flushed and left out of the timing. If that setup copy fails, main returns 3 rather than timing garbage. Since cp is now needed both as a contender and as setup, I make it a small lambda over the argument list. That takes the name of the old double cp that held the median. That variable goes, and the ratio is computed as Median(c.ms) / Median(floor.ms), with the floor's name printed in the line.

For Install I switch to Prefs::CopyEntireFolderQuietly(...).Ok(), for both the fresh case (renamed "Install, new") and the over-older case. The noisy variant probably reports failures to the user, which has no place in a timing loop. Taking the result object also matches how the other contenders report Ok(). I still need to check that the quiet version does the same copy as the one the app calls, so that the timing means something.

I have to watch a few edge cases. The floor index is positional, so reordering the list silently pairs the wrong entries. I keep the two over-older entries at the end to make 4 stable. The run-by-run ratio still works because every contender runs once per run, so floor.ms[run] exists for each c.ms[run]. The rotation still makes each contender take every position, including the one right after the flush. Install over an older copy leaves a tree under dst as before, and the next run's Remove(dst) handles it. The final Remove(dst) stays.

There is no unit test for the benchmark itself. The check is that it runs, prints six lines, and that the two new lines name "cp -r over an older copy" as their reference. The behaviour being timed, a replacement that is whole or nothing, and what only the old copy has being kept by a second name, is pinned down by the staging-folder and widget-ops tests alongside. The benchmark only has to show the price.